The case-handling switches on the text search and replace routines are easy to get wrong. Some take "case insensitive", others "case sensitive", each as an optional true/false, and a missing value does not mean the same thing in each. Finding text between two markers should take the same plain, named sensitive/insensitive choice as the rest of the runtime, with unchanged behaviour. The marker quote rule, where "#引号" in a marker stands for a double quote, should also be usable outside this file.

Today FindTextBetween and TextBetween take an optional bool named caseInsensitive and pass it straight to runtime::FindText, which folds only when it is true. The private WithQuotes helper calls runtime::ReplaceSubtext with a trailing true, and that parameter is caseSensitive. In ReplaceSubtext a missing value means folding, because it computes !caseSensitive.value_or(false), while FindText treats a missing value as no folding. The same optional bool slot therefore has opposite polarity depending on the callee, and opposite defaults as well. That mismatch is the real problem, and the runtime is moving to a Case enum with Sensitive and Insensitive values for exactly this reason.

Here I replace caseInsensitive with a runtime::Case letterCase in both functions and forward it unchanged to both FindText calls. The quote substitution passes Case::Sensitive, which keeps the current behaviour of the literal true. I considered keeping the optional bool at this level and converting it internally, but that would keep the ambiguity in this file's own signature. I also move the helper out of the anonymous namespace as MarkerWithQuotes, probably so the in-place page preparation can apply the same marker rule without running the whole TextBetween.

The header must change to match. The fuzz target calls TextBetween with three arguments, so the defaults live there. The letterCase default should be Case::Sensitive to match the old value_or(false). MarkerWithQuotes also needs a declaration. Other callers still passing bools need a look. Tests should pin three things: a case-insensitive cut finds markers that differ only in letter case, a case-sensitive cut does not, and "#引号" still becomes a quote. The empty right marker case must still give an empty stretch.